The Plot menu of a graph window lists Graph Title, Edit Legend, Active Curves, Print, Page Setup and Save To Disk, but all of them are greyed out. There is also no way to copy a graph to the clipboard, and the Graphics menu's Export to Excel entry does nothing. Users cannot caption, relabel, hide curves, print, save or export a plot, which they need for reports. Make these commands work, add a clipboard copy command, and make Export to Excel open its dialog. Every dialog should use the wording users already know from the program.

Today the Plot menu builder creates print, page setup and save-to-disk through `Unavailable(m.menu, ...)` with the texts `kPrint`, `kPageSetup` and `kSaveToDisk`. The graph text header holds those captions and window titles such as `kCaptionDMS`, but nothing for the dialogs behind the commands. The header is where the graph module keeps its user-visible wording in `torvex::graphs`. So before I write the caption, legend, active-curves, save-attributes and export dialogs, I want their strings in the same place rather than scattered as literals in each dialog.

I am adding one new menu text, `kCopyToClipboard`, and grouping the rest by dialog: save attributes, graph caption, legend, active curves, and the spreadsheet export dialog with its workbook. I am keeping the established wording word for word, including "Select Curve to Active/Desactive". Changing it is a separate decision, and tests that compare dialog texts should match what users see. The caption dialog gets its own `kDialogOK` and `kDialogCancel` with accelerators, while the save-attributes dialog uses plain `kOK` and `kCancel`. The two dialogs differ in that respect, and I would rather keep both forms than force one on both.

Some of these strings carry structure, not just wording. `kColorChoices` has five entries, from "Black and White" to "True Color (24 bit)". The save dialog will probably map the selected index to a colour depth, so the order matters. `kSaveFilter` lists bmp, png, svg and pdf in that order. The chosen filter likely picks the output format, and `kSaveDefaultSuffix` is "bmp" to match the first entry. `kFlagYes` and `kFlagNo` are padded to the same width so the active-curves list lines up. The `kLegendHeader` cells are padded because the export code will probably size the legend sheet's columns from them. `kDataSheetPrefix` and `kChartSheetPrefix`, "Page_" and "Plot_", name the generated sheets. The status texts, from "In Progress, Data" through "Complete", fill the legend's status column as the export advances.

Wiring happens elsewhere. The menu builder needs a `copyToClipboard` action next to save-to-disk, made the same way. In `TPlotForm::ConnectMenu` I will enable the title, legend, active-curves, print, page-setup, save and copy actions and connect each to its handler. I enable print and page setup even without a printer, because the print dialog can always print to a PDF file. The form also needs to hold page margins and a printer. The `ExportExcel` comment in the Graphics menu needs updating, since the action will open the export dialog unless another handler is set. The new dialog classes include this header. I still need to check whether any existing code already defines names like `kOK` or `kCancel` in this namespace and would clash.

I considered putting the strings directly into each dialog's source. That would drift from the current convention and make the wording harder to review in one place. A translation-file approach would be a larger change than this feature needs.

Tests should pin down that the Plot menu contains "&Copy to Clipboard" and that all seven commands are enabled after `ConnectMenu`. They should check that the save filter's order matches the format the save code picks for each index. They should confirm the colour list has five entries in the stated order. They should check that the caption, legend and active-curves dialogs show these titles and labels. Finally, an empty legend name should bring up "The line must have a name!" instead of being accepted.